Full-text search in the library index depends on features outside our control. On SQLite it needs FTS5, so a system whose SQLite lacks it cannot use the index at all. On PostgreSQL it relies on tsvector, which has its own limits on lexemes. We already build the terms ourselves, so both backends should simply store, for each term, the list of passages it occurs in. That way a search finds the same passages on either backend, and Qt's SQLite driver is the only requirement. The stored lists must read back exactly, and a damaged row must never be read past its end.

Today `LibraryIndex::Available` does more than check that the QSQLITE driver exists. It opens an in-memory database and tries to create an FTS5 virtual table with `detail = 'none'` and the ascii tokenizer. If that fails, it reports that SQLite has no full-text search. The term comments say both backends receive ready-made terms, which FTS5 and tsvector only keep. The comment on `kMaxTermLength` is justified by PostgreSQL keeping no lexeme beyond 2 KB. So the search depends on two engines we use only as storage, and FTS5 alone can make the whole index unavailable.

I will keep a list of passages per term as bytes in a shared module that both backends use. Each entry holds the passage id, the passage's length, the place and the number of times the term occurs. Appending carries the last id along, so ids are probably stored as differences in a compact variable-length form. That keeps long lists of nearby ids small. `Available` then only needs the driver check, and the probe with its QSqlQuery, QSqlError and QUuid includes goes away. The comments in the term header and in `LibraryIndex.h` need rewording to match. The backends' schema and search code still need a look.

The test should cover values on both sides of 127/128 and at 1 << 14, where a byte-wise encoding probably changes width. It should also cover a zero length, and close ids followed by a jump to an id past 2^40. Every field must round-trip. Most importantly, the decoder trusts nothing but the bytes themselves, so the test cuts the list at every position. No cut may yield the full list. When the decoder claims a cut reads as a whole list, the entries must be exactly the leading passages.